Setting the clock from the web server's Date header always lands late. The header is cut to the second. A cache's Age is ignored. Time spent on the request and on the later steps before the write is lost. The clock should be set to the best estimate of the moment it is written.

This header is the POSIX-side declaration of the Windows-style kernel services. Today it offers only Sleep, SetSystemTime and the thread's last error code, so the dialog has no way to measure how much time passes between the server stamping its Date and the call that sets the clock. ApplySystemTime passes the stored fields unchanged, with milliseconds at zero. I need a monotonic millisecond tick with the Windows name and meaning, GetTickCount64, returning a ULONGLONG. I am adding that typedef here too. The wall clock is the wrong choice for this because it is the very clock we step.

The POSIX implementation reads CLOCK_MONOTONIC. The fake backend keeps a scripted tickMs that Sleep and each chunk's delay advance. With that in place the dialog can record the send tick and the tick of the first data, take their midpoint, and later add that elapsed time plus half a second plus Age. Tests should check that retries' sleeps and receive delays move the written time forward, including the millisecond field and any carry across a day.